Microsoft mailboxes (Office 365 / Outlook) can no longer be reached with a plain SMTP password. Today the main window has no way to sign in to Microsoft. The wanted outcome: a Microsoft sign-in kept by the main window and shared by the account settings and the sends. Its refresh token is stored at rest the way passwords are, and it is cleared when defaults are restored.

The main window already owns two TPasswordAtRest objects, one for the SMTP password and one for the IMAP password, plus the settings dialog (form2_) and the send worker (sender_). Nothing it owns holds OAuth state, so neither TForm2 nor a send can get a Microsoft access token. I add a third TPasswordAtRest for the refresh token, under kOAuthRefreshTokenName, and a MicrosoftTokens object. Both are built in CreateFormStorage next to the others. Microsoft() returns it so the dialog and sBitBtn6Click can use it: the dialog for signing in, the send for handing ForWorker() to the worker when the method is Microsoft.

I make MicrosoftTokens a Qt child of the window, held as a raw pointer, not a unique_ptr member. The send worker is a member, so it is destroyed before the window's children go, and the tokens it borrows outlive it. Restoring defaults must also call SignOut and clear the dialog's provider section. A test should pin down that a Microsoft account logs in with XOAUTH2 as the signed-in address, with no password and with the access token left for the send to set.